The tests for stepping to the next excavation interval can only write a history with a single interval of one step, with boundary and MPC sets and removed groups. There is no way to describe groups that are added back in an interval, an interval with a step count other than one, or groups that are already removed before the first interval. So the replay of group additions and removals, and the handling of a zero-step interval, go untested. I want a test that covers these cases and pins down the expected outcome.

Today `write_history` takes three positional vectors: boundary, MPC and removed. It builds one 40-word interval record with words 0 and 1 both set to 1. Word 2 is 1 or 2 depending on whether anything is removed, and the counts go in words 10, 11 and 14, with their sum in word 17. Each boundary and MPC set is written as a pair with a factor of 1.0, and each removed group is written as a pair with 0. The INCD header is fixed at {1, 1, 0, 0, r[17], n}, and the function returns the record length n. The step count, added groups and pre-interval removals are all hard-wired away, which is why these cases cannot be tested.

Adding two more vectors and a step count as positional parameters would give a six-argument call with several same-typed lists. That is easy to get wrong, and the existing calls already need `{}` placeholders. Instead I'll gather the inputs into a small `History` aggregate with defaults, so steps default to 1 and every list defaults to empty. Call sites then use designated initializers and name only what they set. This needs C++20 designated initializers, which the build probably already allows, but I should confirm that. Both existing callers, the hundred-thousand-element excavation test and the core-table test, have to switch to the new form.

For the encoding, the step count goes in word 1 of the interval record and in the second header word. Added groups go in word 15, are included in the word 17 total, and follow the removed groups as (group, 0) pairs. Groups removed ahead of the first interval go in a separate leading record. That record is 40 zero words with words 14 and 17 set to the count, followed by the (group, 0) pairs, and its count goes in the third header word. The leading record is written only when that list is non-empty, so the existing tests produce the same INCD as before. The return value stays the length of the interval record alone. That matters because the core test computes the first free word from it, and that test never writes a leading record.

The new test uses two quadrilaterals over nodes 1-2-5-4 and 2-3-6-5. Group 1 is element 2, and set 1 fixes both directions of node 1. The history removes group 1 before the first interval. Its single interval has zero steps and both adds and removes group 1. Since additions are replayed first, group 1 should end up removed.

The test checks that there is no error flag and that EXCAVF is -1. It checks that NSTEPS is 1, because a zero-step interval is still set up as one step, and that LASTIV is -1. It checks that NSTPIV[0] is 1 while NSTPIV[1] stays 0, so the recorded count is not rewritten. It checks that XCLD holds the single record {2}, the excluded element. Finally it compares USET word for word. Nodes 3 and 6 lie only on the removed element, so their entries should differ from those of the nodes that are still attached.

One thing still needs a look. The encoding of the leading record and the header words has to match what the interval reader actually expects, or the test would exercise a malformed history rather than the replay logic.